The two edit benchmarks, one driving the bare list and one driving the editor page, each carry the same copy of three things: the project setup with a generated voice and numbered sentences, the per-edit figures record, and the results-table printing. Keeping these copies in step by hand is error-prone. They should share one definition, so that both benchmarks build the same project and print the same table.

Today each benchmark's main makes a LocalVoice with makeBenchVoice and fills texts with "Segment N holds a sentence or two of ordinary text." Then it calls makeBenchProject. Each also defines its own Figures struct holding storedAfterMs, worstStallMs and worstBusyMs, with an add(StallMeter) that keeps the maximum stall and busy times. Each prints the open line and then a table from a local array that pairs a name with a Figures. I am moving all of this into the shared bench helpers. There is makeEditBenchProject(name, segments), which returns "" when the voice fails, so the callers' existing folder.empty() check covers both failures. The header comment says a message goes to standard error; whether makeBenchVoice prints one still needs a look. There is also an EditFigures struct that carries its own name, so the table no longer needs the side array. Finally there is printEditFigures, which takes the open figures and a vector of pointers.

The old table called max_element on storedAfterMs without a guard. The shared printer shows 0 as the max for an empty list so that it never dereferences an end iterator. The name column widens from 20 to 22, though "split (Enter, words)" (20 characters) and "split (line break)" (18) already fit in 20. Both mains switch to the helpers and keep their own edit labels. A run of each benchmark should print the same table shape as before and still return 0 when rowsLeft matches.